Two PreviewWindow tests do not prove what their names promise. The settings test claims CamView.ini is written after the settings dialog and when the title-bar close button is used, but it only calls SaveSettings directly. Neither the dialog nor a window-manager close is ever exercised. The noise-reduction test accepts a hidden size box whenever the window itself is hidden, so it can pass without the box ever appearing. I want these tests to go through the paths a user takes, and to fail if those paths stop saving or stop showing the box.

Today the settings test sets CaptureNr to 12, calls SaveSettings, and reads the file back with LoadCamViewSettings. That only shows SaveSettings works. It says nothing about whether OptionsClick saves when the dialog closes, or whether the close handler saves. The noise-reduction test never shows the window. Its check `NrBox->isVisible() || !window->isVisible()` is therefore always true, and `!isHidden()` only says the box was not explicitly hidden, not that the user can see it.

For the dialog path I call OptionsClick itself. That call blocks in the dialog's modal loop, so I queue a zero-delay single shot on the window. It finds the active modal widget, casts it to QDialog and rejects it, which is the Cancel case. The test name says the file is written after the dialog, so I expect 12 even on Cancel. I will have to check OptionsClick to confirm it saves on that branch. If no modal widget shows up, the ASSERT inside the lambda fails but nothing closes a dialog, so the test could probably hang. I accept that for now and note it.

For the title-bar close I show the window and wait for it to be exposed. Then I build a QCloseEvent, mark it spontaneous, and deliver it through QApplication::notify to the window's QWindow handle. Calling widget->close() would look simpler, but that produces a non-spontaneous event that enters at the widget. A handler that reacts only to the window manager's close could behave differently there. Going through the QWindow with the spontaneous flag is closer to what the title-bar button really sends. I set CaptureNr to 13 first, so the result can't be confused with the earlier save. A small lambda reloads the file each time, so both checks read what is on disk. The close handler may need to save if it does not already, and that still needs a look.

For noise reduction I show the window and wait for exposure. I assert NrBox is not visible before the checkbox is ticked, and visible right after, with no escape for a hidden window. The includes needed are QApplication, QCloseEvent, QDialog, QTimer, and the header providing QSpontaneKeyEvent.